Several places read the first row of the `config` table, and each does it with its own hand-written SQL that picks different columns. The client-code reader in the server-names code is one of them. These readers can drift apart. The file should read the client codes through the same shared view of that row that the other callers use, so that every caller sees the row the same way.

Today `readClientCodes` runs its own query, "SELECT RegistrationCode, CodFilial FROM config ORDER BY rowid LIMIT 1". If there is no row it returns an empty `ClientCodes`. Otherwise it builds one from `db::text` of the two columns. The same first-row query, with different column lists, is repeated across the exchange, config-line, price and price-tag code. I am pulling all of these onto one reader, `configrow::read`, which returns the row with per-column values plus `exists` and `rowid`. Writing a narrower helper just for this file would keep the duplication we are trying to remove.

The behaviour must stay the same. A missing row still yields default `ClientCodes`. Otherwise I return `RegistrationCode.text` and `CodFilial.text`. This assumes that `.text` matches what `db::text` gave for NULL and for numeric `CodFilial`, and I should confirm that. A test should cover an empty table, a row with NULL codes, and a row with both codes set.